Several fuzz targets each carry their own private copy of the same small text rules: ASCII case folding, case-insensitive comparison and trimming of blank characters. These copies can drift apart. The fuzz targets should share one definition of these rules, so every target checks against the same reference behaviour.

This fuzz target keeps its own asciiLower in its anonymous namespace. It shifts only 'A' through 'Z' up by 32 and leaves everything else alone. The target uses it to state the file-name rule: LanguageFilePath(folder, entry) must equal folder plus the entry in small letters plus ".lng". The INI target and the component-path target define trimBlanks, asciiUpper and sameAscii alongside their own isBlankChar, which counts code units up to 32 as blank. Each copy is close to the others but written separately, so a fix to one would quietly miss the rest. I am moving them into a shared textrules.h under the fuzz namespace. Here I drop the local helper, include the header and call fuzz::asciiLower. The other targets pull their names in with using declarations.

The shared asciiLower must keep the exact behaviour. It folds only ASCII capitals and must not apply Unicode lowering. Otherwise the check would start to judge non-ASCII entries differently. Blanks must stay code units up to 32. A test should pin down that mixed-case and non-ASCII entries still map as before.